When a model's placement names its texture without an extension (for example "Wood" instead of "Wood.PNG"), the material is not picked up the way it is when the extension is given. A bare texture name should be treated as a .png, so that "Wood" resolves to the same material as "Wood.PNG". This lets content omit the common extension.

The LevelRendering test walks a table of cases. Each case gives a model, a texture name, the expected name id of the first part's material, and an optional report. Today the desk.mdl case passes "Wood.PNG" and expects NameId("wood.mat"). The empty-texture case expects desk.mat and no report. The test therefore only pins down the fully named texture. A name with no extension is probably not matched today and falls back like the empty case. The fix should give an extension-less name a default of .png before matching, rather than making callers always spell out the extension. The match seems not to care about case, since "Wood.PNG" already maps to wood.mat. I still need to check where the texture name meets material lookup and add the default there.

For the test, I switch the desk case to "Wood" and keep the expected wood.mat with no report. The comment should say that a bare name is a .png. The "Wood.PNG" case for pair.mdl stays, but it expects desk.mat and a report, so no case still pins "Wood.PNG" to wood.mat, and the empty string must still yield desk.mat. That edge matters: an empty name must not become ".png" and pick up some material by accident.